Today rkv210-cli runs one command per invocation. A service technician who wants to flash a module, restore its configuration and then set the clock has to start the tool several times and rediscover the devices each time. Users want to chain steps in a single run with the word "then", for example `--all flash fw.rkv --restore then restore plant.cfg then set-clock`. Each module should run its chain in order, and a failure should stop only that module's chain.

Service staff also need a clock-setting command and a service-only `serial` command for writing serial numbers. They want per-module JSONL logs, a `--version` switch, and `--json` output for any command, not just `status`.

The options header describes one run as a single command. `CliOptions` has one `command`, one `file` and one `restore`, and `KnownCommand` accepts only list, status and the file-taking commands. Chaining needs a per-step record, so I am adding a `Step` that holds the command, file, positional `values` (the serial's YY MM NNN) and the flash-only `restore` and `skipSame`. `CliOptions` gets a vector of steps. I am keeping `command`, `file` and `restore` on `CliOptions` as the first step, so code that runs single commands probably keeps working with little churn. Run-wide options (--all, --device, --simulate, --timeout, --json, --log, --service, --serial-from, --force) stay on `CliOptions` and may appear anywhere. Step options attach to the step they follow. I will document this in the header comment.

The parser has to split the arguments at "then" and check each step separately. An empty step must report a missing command, and `--restore` or `--skip-same` outside flash is an error. Serial needs two values with `--serial-from` and three without, and it is refused without `--service`. `--serial-from` must be a whole number from 0 to 999, parsed the same way in every locale. `list` cannot be chained. "-" as a file cannot be combined with `--all` or `--json`. The tests should pin these exact messages. The old "--json only with status" message goes away, and `status --json` now emits JSON Lines with a result event and an ISO clock, so the existing status test needs updating.